The chart control and the objects it hands out can't yet be driven by name through late binding. A Python module needs to reach every member from the type library, so calls must fail with the usual dispatch codes. That way callers can tell an unknown name, a bad argument count, a bad type or overflow, a missing required argument, or a gone object apart and raise the right Python error.

The status header lists only a few dispatch codes: member not found, type mismatch, exception and bad index, plus RPC-free general failures. The generic late-binding path now being built for the chart needs more. ITChartEvents answers GetIDsOfNames with an unknown-name result. The adapters route Invoke through automation::InvokeTyped, which has to report a wrong parameter count, a missing non-optional argument, an unsupported variant type, overflow, named arguments it does not take, and a parameter not found. The Python side will probably map these onto AttributeError, TypeError or OverflowError, and send the rest to kivplot.Error. I define them here as constexpr Status values next to the existing ones, using the standard Windows numeric values. That keeps one vocabulary instead of inventing local enums in the adapter. I also add RPC_E_DISCONNECTED for an object whose chart part no longer exists, such as a series adapter that outlives its series. The values must match the real codes exactly, because they pass to callers unchanged. A test should check each constant's numeric value and that the dispatcher returns the right one for a bad name, a bad argument count and an overflowing integer.